The pole vault director keeps three things that belong together in separate places. Its states' logged names sit in a long switch in the director. Their time-outs sit in an index-matched float array in the event's constants header. Its event number is a bare 6 that the tests copy. Nothing ties a name or a time-out to the state it belongs to, so reordering or adding a state can quietly pair the wrong values. I want each state's name and time-out declared beside the state itself, and the event number taken from the shared event ids. Tests should be able to follow the director's states by name.

Today the constants header sets `EVENT` to 6 by hand. It also holds `STATE_LIMIT_MS`, an eleven-entry float array sized by `NR_TIMED_STATES`, with one time-out per `DirectorState` in enum order. The director has a separate `getStateName` switch that maps each state to strings like u"E_GAME_STATE_SCENE_INTRODUCTION". `HOW_TO_PLAY` is the odd one out with u"E_DIRECTOR_STATE_HOW_TO_PLAY". The director also owns `m_state`, `m_stateTime`, `setState` and a no-argument `enterState` that switches on `m_state`. So a state's identity, its name and its limit live in three places, and they only agree by position.

I want to declare the states once, as rows of the shared `EventStateRow<DirectorState>` from the event state machine header. Each row carries the enum value, the logged name and the limit in ms of the director's frame time. The director then holds an `m_states` machine built from `DIRECTOR_STATES`, starting at `State::NONE`, with a callback into `enterState(State)`. I prefer this over keeping the array and sizing it against the enum more carefully. Every row names its own state, so order no longer carries the meaning. It also lets tests read `getStates().name()` instead of reaching into private fields. The values must carry over exactly: 4666.7, 4000, 7000, 3000, 50000, 50000, 0, 5000, 3000, 0, 0, with 0 still meaning the state's own rule ends it. `NONE` had no name and returned u"". It gets no row, so I still need to check what the machine reports for it. The test helper only reads names after `hasStarted()`, which probably avoids that case. `EVENT` should come from `EventId::POLE_VAULT`, and the test file should use `vault::EVENT` rather than its own 6.

While in this header I'm also adding `Prompt` and `Mark` enums. The director is moving to a listener interface (`onPrompt`, `onMark` and the rest) that forwards to the HUD, instead of poking `CEventHud` directly, and those callbacks need typed values. `Mark`'s values double as the mark's layer: 2 for shown, 1 right, 4 wrong, 3 time-out. Those numbers have to match whatever layers the HUD used before, so I'll check that against the HUD code.

Other code must follow. Anything still using `STATE_LIMIT_MS`, `NR_TIMED_STATES`, `getStateName`, `setState` or `m_stateTime` has to move onto the machine, probably in the director's update loop. The tests should pin the sequence of state names the director passes through in single and battle play. That covers names, order and the time-outs that drive the transitions. The existing golden replays should stay byte-identical, which shows the timing didn't change.